The setting for the maximum number of live aircraft treats its default as a real cap. With enough traffic the simulator still removes the farthest aircraft, and it turns away distant newcomers even though the user never asked for a limit. The default should mean "no limit": nothing is removed for count, and a newcomer is created however far away it is. Any value below the default should keep today's behaviour.

Today the count limit handles MAX_LIVE at its defaultValue like any other number. In the existing test, 305 aircraft sit in the simulator with the limit at its default, and gf_enforceMaxCount queues the three that the earlier part of the test already queued plus five more. In other words, the default works as a cap of about 300. The lf_isFarthest check that decides whether a newcomer may take the place of the farthest aircraft probably compares against that same number. So at the default, a far-away newcomer is still refused once the simulator is full. The fix belongs in the enforcement code and in the creation gate. Both should treat defaultValue as unlimited and skip the comparison, rather than raising the default to some larger number, which would only move the cliff.

The test needs to pin down both paths. With the limit at its default and 305 aircraft present, only the three earlier removals stay queued. Then I trim the list to 300 identical aircraft at 6 nm. I clear their samples first so they stay still across the many passes. Next I feed a newcomer from 20 nm out. At the default it must reach STATE_CREATION_REQUESTED. At 299 it must not, which proves that lower limits still block it. Each newcomer gets a distinct id derived from the limit, SCOPED_TRACE labels each run, and the default is restored at the end so later tests are not affected.